The shared JSON field readers and the writers that go with them do not agree on a JSON type. Every reader (text, strictInt, the flag readers and the rest) accepts one nlohmann flavour, while `orNull` returns the other, ordered flavour. Code that parses a backend record, reads fields from it and writes fields back has to juggle both types or convert between them.

I want the whole set of readers and writers to work on the single JSON type the model layer uses. Their observable value rules must stay exactly as they are: text forms, integer parsing, flags, and nulls for absent fields.

The readers in `json_fields` share a file-local `using nlohmann::json`. The `find` helper looks a key up, treats a missing key and an explicit null alike as absent, and hands back a pointer. `textForm` switches on `json::value_t`: null as empty text, strings as they are, booleans as "true"/"false", signed and unsigned integers through `QString::number`, reals through `realText`, and anything else through `dump()`. The integer readers go through `jsonInteger`, which rejects unsigned values above the `qint64` maximum, or through `parseDecimal` on the text form. The two flag readers compare against 0 or 1 through `numberEquals`. Only `orNull` leaves this type behind and builds `nlohmann::ordered_json`.

So a caller that reads a record and then writes optional fields back is dealing with two different `basic_json` specializations. The readers won't take an ordered value without a copy, and the writer's output is not the type the readers expect. I am moving the whole file, and its header, onto the one model type declared in `model/json_map.h`. That type is probably a `basic_json` specialization, most likely the ordered one, given that `orNull` already produced ordered JSON.

I could template every reader on the JSON type, or overload each one for both flavours. Both would spread the split further instead of ending it. Each reader would double in the header, and the next caller would still have to choose a flavour. A single named type that the model layer owns is simpler. The header then includes the model header instead of `nlohmann/json.hpp` directly, so this file no longer decides which JSON library flavour is in use.

The bodies barely change, but the code leans on the `basic_json` interface throughout, so I need to check that the alias really provides it:
- `value_t::null`, `value_t::string` and the numeric cases in the switch
- `get_ref<const std::string&>`
- `is_number_unsigned`, `is_number_integer` and `is_boolean`
- `find` returning an iterator I can call `is_null` on through `->`
- constructing from a `std::string` and from a `qint64`, with a default-constructed value as null

If the alias is the ordered specialization, `find` becomes a linear scan over insertion-ordered storage. Records are small, so that is acceptable. Number classification should not shift. A parsed positive integer lands as unsigned in either specialization, which is why the unsigned branches in `textForm` and `jsonInteger` stay.

Callers also have to move. Anything that parses a record into plain `nlohmann::json` and passes it to these readers will stop compiling until it parses into the model type. Places that stored `orNull` results into ordered JSON should keep working if the alias is that type, but I still need to look at each one. I'll also check the header's includes: it pulled in `<nlohmann/json.hpp>` itself, and code that relied on that indirectly now depends on the model header providing it.

Tests should pin the value rules so the type switch cannot quietly change behaviour:
- `textForm` of 17.0 gives "17.0", integers keep their plain form, booleans give "true"/"false", and lists and maps give compact JSON.
- `lenientInt` returns 0 for missing or non-numeric text.
- `strictInt` rejects a string and an unsigned value beyond the `qint64` maximum.
- `requiredInt` fails when the key is absent or null.
- `flagUnlessZero` and `flagOnlyWhenOne` handle booleans, 0, 1 and other numbers.
- Both `orNull` overloads emit null for an empty optional and the value otherwise.

A round trip through parsing and re-serialising a record should also show that key order is kept, if the model type is the ordered one.